Adding songs to the local playlist freezes the window. Each file is probed on the UI thread, so a slow or sleeping disk hangs the player until every file has been read. Dropping a lyric file onto the window has the same kind of blocking. Files added from the chooser, by drag and drop, or at launch should be read off the UI thread, and their rows should appear once they are ready. The whole-player tests must still pass once this work no longer finishes inside the call that starts it.

In this test file, `AddRows` calls `player->Playlists().AddFiles(paths)` and returns at once. The tests that use it then check rows straight away. That holds only while `AddFiles` probes every file before it returns. Once files go through the folder scan's worker, the rows arrive later, through the event loop. The same goes for a lyric file dropped on the window, which is now copied on a worker, and for an online address, which now opens on a worker. Every test here that assumes the work is finished when the call returns now has to wait for it.

I will not add a synchronous mode just for tests. These are whole-player tests, and they should run the same asynchronous path the window uses. So `AddRows` will spin with `ServeEventsUntil` until `Playlists().Scanning()` is false. The drop test already waits for three notices. It will also wait for scanning to end, because a notice can arrive before the row is in. The lyric copy now reports from its worker whenever it finishes, so the three notices can come in any order. I will match them with `UnorderedElementsAre` and add a short comment explaining why the order is not checked. The tray test calls `AddAddress`. It will wait until `Player().OpeningAddress()` is false before it asserts that a stream exists and that online row 1 is playing.

There are a few edge cases. A scan that never ends should fail the test instead of hanging it. I should check that `ServeEventsUntil` gives up after a limit; it probably does. If `Scanning()` reports false before the worker has even started, the waits would pass too early. The editor tests should show that `Scanning()` becomes true as soon as `AddFiles` is called. For an address that is opened and then replaced by another, `OpeningAddress` should still return to false.

Other code changes with this. `AddFiles` gains a callback that receives the first row added. Launch items then play the first file from that callback instead of from a row number worked out in advance. The editor tests must pin down several things: rows keep their order after the existing rows, the callback gets the right first row, files asked for during a folder scan join after that folder's songs, and probing never happens on the calling thread.